When the output is standard output, a device, a FIFO or a socket, every GIF is first written whole to a scratch file and only copied to the destination at the end. This happens even for small animations, so each run costs a temporary file and an extra pass over the data. The GIF writer should produce the file itself. A direct destination should receive it in one ordered pass with no scratch file. A regular output file should still allow the header, which is known only after the last frame, to be placed at its start.

Today OutputFile always creates a TempFile after it opens its target. For standard output and for devices, FIFOs and sockets it keeps a duplicated or opened descriptor in direct_fd_. commit() then runs copy_to_destination, which reads the scratch file back and writes it to direct_fd_. This scheme exists because the GIF writer hands everything to giflib. giflib writes through its own handle and finishes the header at the end, so it needs a seekable file. Now I am replacing giflib with our own encoder. GifWriter keeps encoded frames in memory in pieces until they pass kHeldBytes. finish() then writes the header and body once, in order. Past that threshold it streams frames into a file behind room for the largest header. So a direct destination no longer needs scratch space, and a regular file needs random access to its start.

I add an OutputWriting argument to the constructor. With kWholeAtOnce, a direct destination skips the TempFile and writes go straight to direct_fd_. I could have kept the scratch file everywhere and only added seeking. That would keep the copy this work is meant to remove. OutputFile gains write, write_at and move_down. write retries on EINTR, follows short writes and reports errors against written_path(). Because the member is now called write, the existing call in copy_to_destination has to become ::write. write_at and move_down work on temp_'s descriptor, so they are only valid when there is a scratch file. A rewritable() query, probably just whether temp_ exists, lets GifWriter decide whether it can stream.

move_down moves bytes towards the start of the file. It seeks, reads a chunk and writes it at the lower offset, then repeats. A forward copy is correct here because the read position always stays ahead of the write position. It must also retry a read interrupted by EINTR and stop at end of file. Then it truncates to the new end, or the old tail would remain. commit() now has three paths. A regular file commits its TempFile. A direct destination with a scratch file still copies. A direct destination without one closes direct_fd_, resets it, and fails on a close error other than EINTR.

GifWriter loses its destructor and giflib handle. The new header comment says that without finish() nothing is left at the path, and that still needs checking for the direct path. The test should write a body behind spare room, move it down by the unused part, and write a header at offset 0. After commit, the file must hold exactly the header followed by the body, with no leftover tail. Writing "......body", moving down from 6 to 3 and writing "GIF" at the start must yield "GIFbody".